After a GPU reset, such as a hung GPU or a driver updated overnight, the screen saver keeps drawing into an OpenGL context whose objects are gone. What a draw then does depends on the driver. The saver should notice the loss and stop drawing into that context. It should rebuild the window's renderer, or fall back to software drawing, and log each step. Drivers without reset support must still get a context.

Today createCoreContextThroughLegacy asks wglCreateContextAttribsARB for a 3.3 core profile context with no reset notification strategy. The context never reports a reset, so drawGlWindow cannot tell a lost context from a healthy one. It just makes the context current, renders and swaps. I want the context created with WGL_CONTEXT_RESET_NOTIFICATION_STRATEGY_ARB set to WGL_LOSE_CONTEXT_ON_RESET_ARB. Then glGetGraphicsResetStatusARB, loaded as an optional entry point, can report the reset. drawGlWindow can log "GL context lost to a GPU reset" and return false so the caller makes the renderer anew.

A driver without WGL_ARB_create_context_robustness refuses the unknown attribute, so I can't just require it. I could probe the extension string first, but a simpler route is to try once with the pair and, on a null result, retry without it. Zeroing index 6 ends the list right after the profile pair, which means the attribute array can no longer be const. The defines need fallbacks in the GL header. The context test can record whether the lose-on-reset pair reached the attribs call. A second test can fake a reset status and check three things: no further draw goes into the lost context, a new context replaces it, and a failed setup falls back to software in a fresh window without a pixel format.